Judging a file is slower than it needs to be. Every text file, including the large majority that are already correct Russian, goes through the full repair, which weighs every possible recoding chain. I want quick verdicts for the clear cases: plain UTF-8 Russian, plain Russian in one 8-bit page, UTF-8 that has plainly been garbled through Windows-1251 a few times, and UTF-8 files with some 8-bit lines appended. These verdicts must match what the repair would conclude. Anything ambiguous should still go to the full repair. The byte scanning on this path should also be cheaper.

Today `FileJudge::Finish` has a fixed sequence. It counts binary controls with `count_if` over `IsBinaryControl`. It trims the head to the judged part. Then it always builds a `VerdictDetail`, runs `RepairBytes` on the head, and hands the result to `JudgeHead`. So a file that is plainly correct UTF-8 pays for the full weighing of every chain, and that is where the time goes. The repair only matters when the evidence is unclear, so I want cheap tests that give a verdict when the answer is plain and fall back to `RepairBytes` in every other case.

For 8-bit text, I map the bytes of each Russian page (Windows-1251, KOI8-R, DOS 866, ISO 8859-5, Mac Cyrillic) into Windows-1251 through precomputed tables. A character a page lacks becomes 0x98, which no Russian text contains. Converting the whole text for five pages would be wasteful. Instead, I count bytes once, fold the counts through each table, and let `MayBePlainRussian1251` rule out wrong pages from 128 counts. Only the surviving pages get a full conversion, which is then checked with `IsPlainRussian1251` and `EveryLinePlain1251`. If two pages both pass, the answer is ambiguous, so I return nothing and the repair decides. That is deliberate: the quick path should never guess.

For UTF-8, I decode to Windows-1251 up to four times. If a pass reads as plain Russian, the chain built so far is the answer. If it reads as plain 8-bit text in some page (only when `times < 3`), I add a step from that page and stop. Between passes I add a UTF-8-as-1251 step. I bail out in three cases. The first is when the conversion introduces new '?' characters, meaning a character 1251 lacks or invalid UTF-8, so undoing the chain would not undo every line. The second is when the text turns all-ASCII. The third is when the pass limit is reached. Mixed files are split by line according to `ScanOf(line).eight_bit_lines`. They count as plainly mixed only when the UTF-8 part is already right, with an empty chain, and the 8-bit part is plain in one page. The verdict is then `kMixed` with `lines_to_fix` equal to the eight-bit line count.

Order matters in `Finish`. The mixed check only applies when both kinds of line exist. An empty garbling chain or a found page gives `kOk`, with the page name defaulting to UTF-8. A non-empty chain gives `kFix` with `ChainText`. Everything else goes to the existing repair path. In the quick paths `verdict.detail` stays empty, so code that reads the detail later still needs a look to make sure it tolerates that. The tail of `Finish` for a file not judged whole is unchanged, but it now receives verdicts without detail too.

I also want the scans themselves cheaper. In `LineScan`, a valid two-byte sequence (lead 0xC2–0xDF followed by a continuation byte) can be consumed at once, since every Cyrillic letter is one. The control count can use a 256-entry table instead of calling the predicate per byte. Both are pure speedups and must not change which files are called binary or which lines are UTF-8.

Tests should pin down several things. Plain UTF-8 Russian gives `kOk`/UTF-8. KOI8-R and 866 files give `kOk` with the right page name. UTF-8 garbled once and twice through 1251 gives `kFix` with the matching chain. A UTF-8 file with appended 1251 lines gives `kMixed` and the right line count. A short or ambiguous text, one with a character missing from 1251, or one where a single line is garbled on its own still falls through to the repair. Most importantly, on a corpus the quick verdicts should agree with what `RepairBytes` and `JudgeHead` would have said.